The plain-text chart summary prints the birth hour branch (the "…時" after the lunar date) from the record's hourIndex. That is not necessarily the hour the chart was placed with, so the header can name a different hour from the one behind the palaces and stars listed below it. The header should show the branch of the hour actually used for placement, so the printed summary agrees with the chart. The surrounding chart-output code should also be brought into the project's uniform formatting, with no other change in behaviour.

ChartText builds the header line of the text export: solar date, lunar date with the leap marker (string 363), then the birth hour as Text(BranchStringId(r.hourIndex % 12)) followed by "時", then sex and bureau. The record has two hour fields. hourIndex and placementHour are both checked to lie in 0–12 by CheckRecordFields, and both are written out as separate keys by RecordJson. The placement code reads placementHour. For example, CompleteFlowDate takes r.placementHour as the source hour when the time base is not the custom date. The header, though, reads hourIndex.

I think this mismatch is the bug. The comment on ComputePeriodChart says the base run changes hourIndex and that it is put back afterwards. So hourIndex is a working field that a run touches, while placementHour is the hour the natal placement is built on. Even when the two happen to match, the hour printed next to the birth date should come from the same field the chart used. I am switching the header to r.placementHour % 12 and keeping the rest of the expression as it is. The flow-chart part of the header already uses r.flowHour % 12, and that is the flow hour the period run completes, so it stays.

I considered making sure hourIndex always equals placementHour instead. That would reach into the period-chart code and into whatever sets the record up, and the JSON deliberately exports both fields. That suggests they are meant to be able to differ. Fixing the one reader that picked the wrong field is the narrower change. I should still check whether any other display code, such as a widget caption or a print path, formats the birth hour from hourIndex. If one does, it needs the same fix, but I have not confirmed that.

On edge cases, both fields allow 12, and % 12 maps 12 to branch 0, the same branch as 0. That is probably the split late-子 hour, and the existing modulo already handles it the same way. So the printed text for 0 and 12 is identical, as before. BranchStringId receives 0–11 after the modulo for any value that passed the range check.

The rest of the work on this file is layout only. I am reflowing everything into one style: single-line function bodies and loop bodies broken onto their own lines, the scalar pair tables one entry per line, the long groupA/groupB/groupC chain split, and the 流盤 concatenation rewrapped at the column limit. Sibling sources and the header get the same treatment, including re-aligned comments, the RingKind enum split, and the ComputePeriodChart and ComputeChartLevel declarations joined onto one line. None of that should change output. The JSON key names and order in RecordJson, StarJson and BlockJson must stay exactly the same, so I will compare them carefully after reflowing.

A test should build a record where hourIndex and placementHour name different branches and check that ChartText shows the placementHour branch followed by 時. It should also cover placementHour 12 giving the same branch text as 0. A second check should confirm the JSON output for a fixed record is byte-for-byte unchanged by the reformatting. That includes both the hourIndex and placementHour keys and the lifeMaster, bodyMaster and bureauText strings.